The string swap and the block swap each spell out the same announcement sequence for their two positions: tell both owners, re-derive both positions, then report back afterwards. Keeping the two copies in step is error-prone. Both should share one definition of this sequence, with behaviour unchanged.

Today both swap actions first compute whether the two cells refer to different series by comparing data2. They then call announce for series1 with runtime_words::swap, and call it for series2 only when the series differ. Next they run reclamp on both stretches; when there is only one series, series2's stretch is built from its data1. The swap proceeds only if both counts are 1. Afterwards each calls announce_done with swaped, once or twice. The two copies differ only in the word "series" versus "block" in a comment. I'll pull the whole sequence into the series module as a pair of functions, announce_swap and announce_swapped, around a small struct that carries both stretches, the two-series flag and a ready() check. This keeps each caller's own swap body untouched.

The ordering matters. Both announcements must happen before either reclamp, because either handler may shorten either series. The single-series case must still announce and report only once. A test should cover swapping within one series, where the owner is told exactly once. It should also have a handler shorten the other series so the position falls past the tail; then no swap happens, but swaped is still reported.